The GotoFrame2 action reads its frame argument the wrong way. It treats the value as a generic frame value. A string like "-2" therefore matches a label called "-2" instead of counting as a frame before the first, and numbers past 2^32 are clamped instead of wrapping. Label lookup also folds case with Unicode rules, not only A–Z. Goto should read the value as text. A whole signed number names a frame, counted modulo 2^32. Any other text names a label, and labels match ignoring only the case of A–Z.

Right now ClipObject::gotoValue does two jobs: the goto action and the other callers that pass a number or label. It takes a bias for the action and clamps numbers to ±1e9. For strings it goes straight to findLabel. findLabel first tries an exact match and then falls back to a Qt case-insensitive compare. That compare folds letters such as À and à, which the player does not. It also means a label named "-2" wins over the reading of "-2" as a number.

I'm keeping gotoValue for its other callers and dropping its bias, since only the action used it. The action gets its own path, gotoFrameText. It converts the value with machine.toString and then parses the result as an optional minus sign followed by digits. The digits accumulate in a uint32_t, so overflow wraps and 4294967298 becomes 2. A leading minus negates the result before it becomes an int32_t. A bare "-" and the empty string are not numbers. Any other character, for example the "." in "4.5", makes the text a label. Numbers at zero or below do nothing and do not fall through to the label lookup. Positive numbers are capped at 1e9 before the minus-one and the bias are applied.

Labels get stored lowercased with AsciiLower, which moves into a shared format header, and findLabel lowercases the name it looks for. That drops the Qt dependency, and the first frame to use a label still keeps it. The test should pin down each of these: 0 and "-2" both stay on the current frame, "4.5" finds its label, 4294967298 goes to frame 2, "eND" matches "End", and "ÀB" does not match "àb".